On systems without a registry, asking for system information only shows the "unavailable" message, even when the desktop has its own system-information program installed. It should instead find such a program on PATH and start it, preferring kinfocenter wherever it sits on PATH, and otherwise taking one of the other known tools such as hardinfo, hardinfo2 or gnome-system-monitor. The program must start by its full path and with no arguments, even from a folder whose name has a blank. Files that cannot run are skipped, and Windows names such as msinfo32 never count. The message appears only when nothing suitable is found.

Today, when `StartSysInfo` runs on a system without a registry, `SysInfoLauncher` gives up. It shows the `unavailable` message, starts nothing and asks the file lookup nothing. The existing test, `systemWithoutRegistryShowsMessage`, pins exactly that, even with `\MSINFO32.EXE` present in the fake file lookup. That is correct for the Windows tool, but it leaves Linux users with nothing, although most desktops ship a program that does the same job.

The need is a fallback. When there is no registry, look on PATH for a desktop system-information program and run it. I want a fixed order of preference, not PATH order, so the result is predictable. If kinfocenter is installed it wins, even when hardinfo and gnome-system-monitor come earlier on PATH. The other candidates are probably tried in a set order after it; the cases I pin only require that hardinfo or hardinfo2 is taken when it is the only runnable one. The Windows names stay out of this: a PATH holding only msinfo32 and some other program called sysinfo must still give the message. PATH is not a place to find the Windows tool, and a similarly named program is not one of ours.

Two details decide whether a candidate counts. A file with the right name but no execute permission must be passed over, so the search moves on to the next name instead of failing on a file it cannot run. The program also has to start by its absolute path with an empty argument list. Passing a whole command line would split a path like "bin 0/hardinfo" at the blank and try to run "bin". I probably want to resolve the executable first, with something like `QStandardPaths::findExecutable`, which already checks the execute bit and walks PATH, and then hand the resolved path to the process launcher as the program with no arguments.

For the test I replace the old case with a data-driven `systemInfoToolOnPath`. Each row lists the installed tools in PATH order, using a ":x" suffix for a file left non-executable, and names the tool expected to start, or none. The test builds one folder per tool under a `QTemporaryDir`, named "bin N" so every path contains a blank. It writes small shell scripts that record "$0 $#" to a marker file, then points PATH at just those folders. PATH is restored after `StartSysInfo` returns. An empty row leaves PATH empty, which should still give the message.

I use the real `QtProcessLauncher` here instead of `FakeProcessLauncher`. A fake would only record what it was asked to run. The real one shows that the resolved path with a blank actually starts a single program, and with zero arguments. Because the start is asynchronous, I check with `QTRY_COMPARE` that the marker for the expected tool eventually holds its full path followed by " 0". The messages must be empty when something starts and exactly `unavailable` when nothing does. The test includes `platform/processlauncher.h` for the real launcher, and I move that include and `platform/systemregistry.h` up with the other project headers.

The case still skips on Windows, since that system has a registry and keeps the existing path through `MSINFO32.EXE`. I no longer assert that the file lookup was never asked. Whether the new code consults it is an implementation choice I would rather not freeze. The registry tests above it should be unaffected, but they still need a run after the launcher changes.